The robot loop must never block on the path planner. Today, starting a new request on a generator that is still busy with an older computation means the caller waits: it takes the generator's mutex or waits for the old planning thread to finish. In a real-time cycle that stall can be long enough to break the set-point stream. The loop needs a way to ask, without waiting, whether the generator is free for a new request. A busy generator should be told to drop its stale work, and the loop should simply try again in a later cycle.

Right now a request is SetFirstCmd, any SetNextCmd calls, then ComputePathStartThread, which plans on a detached thread of its own. A new request waits on whatever computation holds the generator. Finished work is tracked with a threadRunning counter, and StopThreads sleeps in 1 ms steps while that counter is non-zero. That is fine on the test bench. On the robot loop it means one cycle can sit behind a long plan. Besides StopThreads, the only cancel path is RequestCancel, and nothing ties it to the loop wanting the generator back.

I am adding a non-blocking TryTakeForRequest that the loop calls before SetFirstCmd. It try-locks the generator. On success the caller keeps the lock until its SetFirstCmd returns, and SetFirstCmd then takes it without waiting. On failure it asks the running computation to give up and returns false right away. The other option would be to make SetFirstCmd itself time out or use try semantics. That would hide the busy case inside a call that has to succeed, and the loop would have nowhere to retry. An explicit "try, else cancel and retry next cycle" keeps SetFirstCmd simple. The same reasoning drives replacing the detached per-request threads with one long-lived planning thread, woken by a semaphore. Completion then becomes a comparison of sequence numbers, finishedSeq against startedSeq.

The test I need must pin down several things. While a run that only stops when cancelled is busy, TryTakeForRequest returns false well inside 50 ms, and that one call cancels exactly one run. After the thread goes idle, the next try succeeds. While the generator is taken, a try_lock from another thread fails, so nobody can slip in before SetFirstCmd. The request taken that way is planned exactly once, and it ends at index 5. Index 1 also shows one planned count, which is the earlier run that was cancelled.